When prices are hidden, switching the design or supervision fee from "by total" to "per ping" shows the carried-over quotation total in the base field. It should stay hidden until the user types their own base, and editing a rate must not overwrite the base.

Today `feeChanged` serves both the base box and the rate box of a row. Whenever the fee is not `byTotal`, it copies `row.base->text()` into `fee.base`. After `basisClicked` flips a fee off by-total, the base probably still holds the quotation total, and `showFee` displays it because it only blanks the base when `byTotal` is set. If I blank it in that case, a rate edit would then copy the empty text back into `fee.base` and lose the value. So I give `feeChanged` a `baseTyped` argument. `txtDp_Change` and `txtLp_Change` pass true, and `txtdx_Change` and `txtlx_Change` pass false. Only a real base edit stores the text, and it marks the base as the user's own.

The fee needs a `baseFromTotal` mark. `basisClicked` sets it when leaving by-total, and a typed base clears it. `showFee` hides the base when `PricesHidden` and either flag is set. The `quote::Fee` struct has to gain this field, and whether it is saved and loaded still needs a look. A test should check several things with prices hidden. Leaving by-total leaves the base blank. A rate edit keeps `fee.base` intact. Typing a base clears the mark so the base shows again. Toggling back and forth keeps the mark.